The curve and text drawing in DrawDxf is harder to read and change than it should be. The line, circle and arc drawing sits inside a wrapper lambda that is called in exactly one place. Each record loop takes a long inline lambda, so the code is deeply indented. The same "use this list only if record indices were given" check is written four times. I want this section restructured so each kind of record's drawing reads on its own, with no change at all to what is drawn, in what order, or what count is returned.

Today DrawDxf defines a lambda, drawCurves, that builds an optional PixelSieve when pen mode is copy and then runs three ForEachRecord passes, over LineAry, CircleAry and ArcAry. Each pass gets a large inline lambda. The `if (figures)` block runs DrawFills, then drawCurves, then DrawPointsAndSplines. The text pass later on does the same thing with TextAry and step 1. Every pass picks its index list with `records ? &records->X : nullptr`. The logic is correct. The nesting and repetition are what get in the way.

The wrapper lambda adds nothing, because nothing else calls it. I will move its body straight into the `if (figures)` block after DrawFills. The sieve is still built at the same moment as before: after the fills are drawn and before any line is drawn. Pixels therefore go through the sieve exactly as they do now. The sieve now lives until the end of the figures block, so DrawPointsAndSplines runs while it still exists, unlike now, when the sieve is destroyed as drawCurves returns, before DrawPointsAndSplines runs.

Each per-record body becomes a named local lambda: drawLine, drawCircle, drawArc and drawText. After them comes a short run of ForEachRecord calls, so the drawing order reads at a glance, and the calls stay in the same sequence. The arc body changes from if/else to an early return after the full-arc DrawArc, with the chord case after it. This behaves identically and removes one indent level. In drawLine I also pull the row predicate out into a local `rows` lambda instead of passing it inline to `kept`.

For the repeated index selection I want one small helper that takes a pointer to a RecordIndices member and returns the member's address, or nullptr when `records` is null. I considered turning the four bodies into free functions instead. That would mean passing canvas, pixels, origin, u, center, backColor, colorMode, penWidth, `kept`, the row predicates and `count` by hand, which is worse than what we have. Local lambdas capture all of that for free. The pointer-to-member helper assumes lines, circles, arcs and texts are all `std::vector<std::uint32_t>`, and that ForEachRecord accepts a pointer to such a vector. I still need to check both against the RecordIndices declaration and the ForEachRecord signature before relying on that type.

Some edge cases must not shift. With `records == nullptr`, every pass must still receive nullptr and walk the whole array. Chord lines, `ConvChordOfCurve`, must still be skipped before `kept` is consulted. The single-pixel shortcut must still need the sieve to exist, `s == e`, `penWidth <= 1` and a non-clear pen. Invisible attributes, `code70 & 1`, are skipped before counting. Tiny texts are still counted but not drawn. `count` is incremented at the same points in each lambda. The step stays `step` for curves and 1 for texts.

Since this is a pure restructure, the tests should pin down identical behaviour. Rendering a drawing that has lines, degenerate lines, circles, full arcs, sliver arcs and texts should produce the same canvas calls and the same return value as before. That should hold with and without record indices, and in banded as well as unbanded mode. A check that a given subset of indices draws only those records would guard against the helper picking the wrong member.